The conversion code builds German status-line wording itself: "Dateierstellungsfehler" for failed output and side files, and a text for short reads. The caller's other texts come from a message table, so these hard-coded strings cannot be switched or kept consistent with the rest of the UI. The conversion should report only what failed, which file it was and why. All user-facing wording, including the short-read text, should come from the caller's messages.

Right now ConvertRecordLines does more than convert. When the output file cannot be written, it fills errorText with the file name plus the constant kCreateError. When the diagnosis file or Komment.DAT fails, it pushes ready-made German sentences into a warnings vector. ShortReadText assembles "Unvollständige Daten: … von … Zeilen empfangen" in the same module. The receive workflow is moving to session texts through session_.Text(Msg::…), so these strings end up as a second, fixed copy of the wording.

I want the result to carry only facts. For the output file, status OutputNotWritten and errorDetail are enough, because the caller already knows outputPath and can build the line from its own message. For the side files I keep diagnosisFailed. I add diagnosisFileName, set before the write attempt, so the caller can name the file (in tests this includes a folder part such as "nope/Diag.DAT"). I also add diagnosisError, and commentFailed with commentError, with each reason taken from `why`. A comment failure and a diagnosis failure cannot both happen, because a failed diagnosis still skips the comment write. I drop kCreateError, ShortReadText and warnings entirely rather than keeping them alongside the new fields, so nothing can drift back.

The header comments need updating. The workflow has to compose its status lines from the message table and switch diagnose off on diagnosisFailed. Tests should check the failure flags, diagnosisFileName, and non-empty error reasons. They should also confirm that no Komment.DAT appears after a diagnosis failure and that the output is still written.